The "screen under a point, else the primary screen" lookup is written out by hand in the portal capture code and in the window-fitting code. A helper already does exactly this, but it is private to the screen-capture source. Everyone should share that one lookup, so the fallback rule lives in a single place and cannot drift.

In TPortalScreenSource::CaptureScreenLater I call QGuiApplication::screenAt on the point and fall back to primaryScreen when it returns null. FitIntoScreen repeats the same three lines. The screen-capture source file already has a ScreenAt helper with that logic, but it sits in an anonymous namespace, so the other files copy it instead of calling it. I move ScreenAt out of the anonymous namespace and declare it in the screen-capture header. For the declaration a forward declaration of QScreen is enough. Its comment states that it returns null when there is no screen at all. A new helper with the same name would only add a second copy, so exposing the existing one is the cleaner fix.

Both call sites already handle a null result. CaptureScreenLater uses empty QRects, and FitIntoScreen returns early. That behaviour stays the same. I declare the local as const QScreen* because only geometry() and virtualGeometry() are read. Once the portal file stops calling QGuiApplication, its include can go. The window-fitting file needs the screen-capture header. Other files that still repeat the fallback probably need a look. A test should check that a point outside every screen resolves to the primary screen.